Flattened for loops are still slower than they need to be in their hottest statements. A body line like "x = x + 1" or "sum = sum + i" is run as a general assignment: the right-hand expression tree is walked, and its result is written back. The loop condition is also re-evaluated through the generic path on every pass. Tight numeric loops in scripts spend most of their time on exactly these steps. They should run measurably faster, with results identical to today's, including how division by zero is handled.

Today a FlatStore holds only a target slot and a value expression. Its Run always evaluates the whole value tree and writes the int into the target. FlatLoop::Run is a fixed loop: it evaluates condition_, runs each store in body_, and then runs step_ if hasStep_ is set. There is no way to treat a self-update specially. For "x = x op y", the left operand goes through a FlatExpr node that only reads x back from the same slot we are about to write. The loop driver also calls the condition through its general eval pointer on every iteration.

I will give FlatStore its own function pointer, run, plus an int field b. The builder can then pick a plain assign, an update by a constant, or an update by an expression. The per-operator templates that already produce FlatEval shapes can also produce these FlatRun variants. FlatLoop gets a runner_, which defaults to RunAny. Its body moves into a Pass helper, so a runner specialised on the condition's comparison code and on whether the right side is constant can inline the test. Update is only used when the left operand is the store's own target. The divide-type operators are accepted only when Divides says the divisor is known, so a failing division keeps its current behaviour. The target must also be recorded as read, because the update reads its int.

Evaluating the right operand before reading the target is fine, since reads have no effect. Tests should check that self-updates with a constant, with a variable, and with a general expression give the same values as before. They should also cover a store into a different variable, division by a literal zero and by a variable, and each relational condition with a constant and with a variable bound.